When a stay is split across several receipts, each receipt's statement charges the per-person bath tax again, so the guest is billed it once per receipt. The tax belongs to the stay as a whole. Exactly one receipt should carry it: the first one holding lodging, or else the first receipt.

Statements and stay totals should agree on which receipt that is.

Today ComputeStatement builds a BillInput from the receipt's lines and hands it to ComputeBill. For usage classes 1 to 3, the per-person tax is computed from persons and nights whatever the lines are. Every receipt of the stay therefore gets the full amount. The band method does not have this problem because it counts each receipt's own lodging lines.

I am putting the choice in a shared rule, ReceiptBearingPersonBathTax, and using it in the stay totals, in ReadStayBills and here. If the statement guessed on its own, the printed receipt could drift from the totals.

The statement needs every receipt group of the stay, issued and open, so ReadReceiptGroups runs with open lines included. If the read fails, the statement returns nullopt. This receipt bears the tax only if the chosen group is open (issuedDay 0) and has this receipt number. An earlier issued receipt that already bore the tax means none of the open ones charges it.

Tests should cover the bearer choice:
- the first group holding lodging wins;
- with no lodging, the first group wins;
- issued groups come before open ones, ordered by day and then number.

They should also check that a non-bearing receipt gets no per-person tax while the band method still does.